The code that refuses abbreviated long options (getopt_long accepts unique prefixes such as "--dum" for "--dump") is heavier than it needs to be: for every option it scans the whole option table and compares names character by character, even though getopt_long has already matched the name. I want that check reduced to something short and obvious, with identical behaviour: full names are accepted with either "--opt VALUE" or "--opt=VALUE", and prefixes are still rejected.

Right now `named` walks `longopts` looking for the entry whose `val` equals the value getopt_long returned. It then checks that the argument starts with "--", that the full name follows, and that the name is followed by end-of-string or '='. None of that matching is new information. getopt_long has already chosen the option, so all that is left to know is whether the user typed the whole name or only a prefix of it. Since the typed text before any '=' is a prefix of the matched name, comparing lengths is enough: `strcspn(arg + 2, "=")` against `strlen(p->name)`. I can also drop the search. Because the enum starting at `o_help` lists the options in the same order as `longopts`, the entry is simply `longopts[val - o_help]`. That ordering becomes an invariant, so I'll say so in the comment above the enum.

The range guard `val < o_help || val > o_size` returns null for short options and anything else outside the long-option block. It relies on `o_size` being the last long option, which I still need to confirm alongside the table order. Dropping the explicit "--" test assumes callers only pass the argument getopt_long matched. That is probably the case, but I should check the call site for the "--opt VALUE" form. While I'm there, the braces around the `o_dump`/`o_png`/`o_trace` case declare nothing, so they can go. Tests should check that "--dump=f" and "--dump f" are accepted, that "--dum=f" and "--du f" are refused, and that an option whose name is a prefix of another still resolves correctly.